The controller backup, restore and compare jobs need to write lines of their own into the traffic log: what the job is doing, and its summary. Right now any text put in the log joins the traffic line before it when that line has the same direction mark. Traffic that follows such a note would also join onto it. Each note should stand on a line by itself, and the traffic after a note should start a fresh line.

Today putMsg in TrafficLogLines turns the message into text and picks a mark, '<' or '>' depending on bDir. If the last line starts with that same mark, it appends the text to that line. Otherwise it calls addLine. That is right for a run of bytes going one way. It goes wrong once a job's own text sits between runs. If a note happens to begin with '<' or '>', traffic in that direction would be glued onto the note. A note added with a plain addLine also leaves nothing to stop that.

I'll add a note() that calls addLine and sets a m_lastIsNote flag. putMsg only merges when that flag is clear, and it clears the flag every time. clear() resets the flag too. A flag is more robust than checking whether the last line starts with a mark, because a note's text is free-form.

Tests should cover a few cases. Same-direction traffic on either side of a note ends up as two lines, with the note between them. A second putMsg after that goes back to merging. After clear(), merging works normally again. What addLine does about the limit when notes are added still needs a look.